The Ctrl+A and Ctrl+Z shortcuts, and the space-bar special case on the Trim box, act directly on the window's check boxes and read the program-wide state object. Because of that, the rules behind them (what gets ticked, what reset leaves alone, and why Trim stays ticked while it is on in the system) can only be exercised through live controls. I want these rules to be plain decisions over the set of ticks and the facts the probe found, with the same behaviour for the user. That makes them testable, and it matches the probe, apply and hint code that is moving off the old state object.

Today SelectAllOptions walks two lists of boxes. The first is ten boxes it always ticks. The second is four that it ticks only if the box is enabled. Each SetChecked that changes a box fires that box's click handling. ResetAllOptions does the reverse. It unticks the Trim box only when state.trimEnabled is 0, and it leaves a disabled box of the four the program can disable as it is. HandleTrimBoxKeyPress runs the common key handling. Then, on a space while Trim is on, it unticks the Trim box so that the toolkit's own toggle on key release ticks it again. All of this depends on OptionControls and AppState's int32 flags, and the same dependency is being removed from the probe, the apply and the hint code.

I'll make these functions return data and leave the boxes alone. SelectAllOptions returns every option in kAllOptions ticked. The header promises that a locked box is ticked already, and a test should pin down that this holds. ResetAllOptions takes the current ticks and the SystemFacts. It keeps an option's tick only if the option is in facts.locked, or if it is EnableTrim while facts.trimEnabled is true. Everything else comes back unticked. TicksAfterShortcut returns nullopt for any key other than Ctrl+A or Ctrl+Z, so the caller can tell "no shortcut" apart from "same ticks". SpaceKeepsTrimTicked answers the space-on-Trim question as a bool. These are new results the caller must use, so I'm marking them [[nodiscard]], and HelpFilePath gets the same marking while I'm here.

The window code now has to apply the returned set to the boxes. It probably also needs to keep running each changed box's click handling the way SetChecked did, and that wiring still needs a look. Tests should cover several cases. Reset must leave Trim ticked when it is on and untick it when it is off. Reset must keep a locked option's tick exactly as it was given, whether ticked or not. Select must tick all options. Other characters must give nullopt. SpaceKeepsTrimTicked must be true only for a space while Trim is on.